Sending a long text to a slow device breaks the link today. Once the device's output buffer fills up, the port reports a write or resource error, and the terminal treats that as a vanished device. It closes the port and tells the user to check the cable, even though nothing is wrong. A full device should only mean "wait". Long sends should keep going at the device's pace without the port being closed. A sender with more to send should be able to hold off while the window stays responsive. Only a device that is really gone should end the link, with a message that gives the true reason.

Right now `sendBytes` writes into the `QSerialPort` and then calls `flush()`. That pushes the bytes to the device synchronously so that a paced character leaves on time. `onError` treats every `ReadError`, `WriteError` and `ResourceError` on an open port as a loss. It passes `m_port.errorString()` to `handleLoss`, which stops modem polling and closes the port from the event loop. For large sends this is fragile. When the device cannot take more, the write fails, the port raises one of those errors, and the link is torn down as if the cable had been pulled. Nothing slows a sender down either: a long text simply piles into the port's buffer.

I drop the `flush()` and let the port drain from the event loop. The cost looks like lost pacing, but a paced sender sits in an event loop right after each character, so the byte still leaves at once. For back-pressure I add a wait that senders call while they have more to send. It loops while the port is open, no loss is in progress, the caller's `stop` flag is false and more than a fixed amount of bytes are waiting. Each pass waits on `bytesWritten` through `EventWait::forSignal` with a 100 ms timeout, so window events keep running and a stop or close is noticed promptly. I use a threshold instead of waiting until the buffer is empty so the device never runs dry between chunks.

In `onError` I stop trusting the error kind on its own. I could try to match specific error strings or codes for "would block". The more robust approach is to ask the descriptor itself. A zero-timeout `poll` on `m_port.handle()` reports `POLLNVAL`, `POLLHUP` or `POLLERR` when the device is really gone, and each of those maps to its own plain reason. If the handle is negative, the device is no longer open. If `poll` itself fails, I don't declare a loss on that basis. When no cause is found I call `clearError()` so the port keeps trying. I also stop using `errorString()` in the message, since it can carry an earlier, unrelated failure. The parameter becomes `cause` to match.

The header needs the new wait, the room constant and the cause helper, and `send` should say that a full device is back-pressure. The code that sends files or long text, probably around `TransmissionControl`, still needs a look so it calls the wait between chunks and passes its cancel flag. `poll.h` ties this to POSIX, which I should keep in mind.

A test should run the box program with a character delay and send a text far larger than the room threshold. The port should stay open, no `deviceLost` should fire, and every byte should arrive in the box's raw file. A second test should kill the box program mid-send and check that the loss is reported once, with a hang-up or closed-device cause.